The comments in the test helper for whole-file reads and writes are longer than they need to be. Both the namespace comment and the comment on `WriteBytes` take two lines to say little. Tighten each to a single line that still tells a test author what the helper does and when the calling test fails.

The `TestFiles` namespace comment currently spends two lines saying the helpers serve tests that check exactly what a file holds or hand the code under test a file of their own making. The `WriteBytes` comment spends two lines saying it replaces the file's content and that the calling test fails when the file cannot be opened or not every byte is written. The meaning is fine, but the wording is padded, and the comment on `ReadBytes` already manages in one line. I want all three comments to read alike, so I am condensing the other two to one line each.

For `WriteBytes`, I fold "cannot be opened" into "fails unless every byte is written", since a file that won't open writes no bytes. I leave the code itself untouched. Only comments change, so nothing else in the project needs updating and no test is needed. A build and the existing test run are enough to confirm the header still compiles.